Operation key strings such as "quorvel.operation.splice_body_at_marker" are spelled out separately in several places: assembly, hole fills, materialize and overlay keys. Nothing keeps these copies in step. A typo or rename in one place would quietly break matching between stages. They should come from one shared vocabulary.

Today this file matches splice edges against operation::kSpliceBody, a constant that the assembly header defines locally. overlay_operation_key returns hard-coded literals for "identifier" and "external". The materialize header keeps its own copy of the splice-body key, and the hole fill table repeats it again as a raw const char*. I am moving these keys into a shared surfaces vocabulary header. The assembly namespace becomes an alias for surfaces::operation. That is why this file needs the vocabulary name kSpliceBodyAtMarker in place of the old local kSpliceBody. The identifier and external literals become kRewriteIdentifier and kLowerExternalRef, which probably have to exist in that vocabulary.

I keep an alias instead of updating every qualified use. That way existing assembly::operation:: references elsewhere keep compiling, as in the test that builds a surface bundle. That test's kSpliceBody uses must switch to kSpliceBodyAtMarker. The "overlay." fallback string in this file stays as it is. A test should check that overlay_operation_key still returns the same strings and that splice renames still fire on block-splice edges.